The PDU framing on a KIV TCP connection (cutting received bytes into whole PDUs, keeping a partial one, and refusing PDUs longer than the receive limit) sits inside the socket handler. It cannot be exercised without a live connection. It should be reachable on its own, so that byte streams split at arbitrary receive sizes can be tested and fuzzed directly.

Today pkt_handle_KIV_TCP_data does everything inline. It recv()s into rx_buffer's std::array behind the kept fill, then loops while at least KIVP_HEADER_LEN bytes remain, reading pdu_length big-endian. If header plus length exceeds the limit, it logs and drops the connection. When a whole PDU is present it calls pkt_handle_KIV, and it returns early if that PDU closed the connection (pkt_fds or rx fd changed). At the end it memmoves the leftover bytes to the front. None of this can be reached without a socket and the global slot tables.

I'll move the fill and the buffer into a plain stream struct and give it a cutting function. The function takes a callback that returns false to stop, and it reports an oversize PDU through an out-parameter. I don't want it to log or drop anything itself, because those need the interface index and the slot, and they stay in the handler. When the callback stops, I return without the memmove so the owner can forget the stream. The PDUs before an oversize one are still handed over. The handler's lambda keeps the closed-connection check, and pkt_rx_reset clears the stream's fill. Tests should feed one session at varied receive sizes, including single bytes, and check for the same PDUs. They should also cover stopping at a given PDU and a limit smaller than a PDU.